The calibration file ocrprn2.ini is saved in a temporary directory, or in the current directory when that directory is missing. Temporary directories get cleaned, so a user's careful calibration can disappear, and the file has no fixed home. It should live in the user's configuration directory, under an ocrprint folder. Settings already saved in the old places must still be picked up so nobody loses them. A calibration file the user does not own, or that others can write, should be refused and reported rather than used. When saving fails, the user should be told why.

Today SettingsFilePath takes GetTempPathA() and appends the file name when that directory exists, or falls back to the bare file name, which lands in the current directory. LoadSettings returns nothing: it resets the adjustment to defaults, opens the one path without following links, and reads line by line into the fields. SaveSettingsTo has its own mkstemp, fchmod, fsync and rename sequence with symbolic-link checks. The CLI has a near copy of the same logic in WriteFileWhole, and that copy is moving to a shared core::OutputFile.

The root problem is the location. A temporary or cache directory is not meant for something the user keeps. Other people may be able to create files in some of those places, and the current directory is whatever the user happens to be in. The right home is $XDG_CONFIG_HOME when it is absolute, or $HOME/.config otherwise, with ocrprint/ocrprn2.ini under it. I keep the old rule only when neither variable gives a directory, so the program still works with no HOME set. SaveSettings creates the config directory and the ocrprint directory with mode 0700 first and ignores errors from mkdir. If the directory really cannot be made, opening the output fails and the reason comes back through a new reason out-parameter. SaveSettingsTo then just hands the content to core::OutputFile, of kind Settings. Whether OutputFile keeps an existing file's permission bits the way the old fchmod did still needs a look.

Moving the file must not lose existing calibrations, so loading goes through an ordered list of candidates. The new path comes first. After it come the legacy places: $TMPDIR, the cache directory ($XDG_CACHE_HOME when absolute, else $HOME/.cache), each only if it is a directory and with a slash added when missing, and finally the bare file name. Any legacy entry equal to the new path is dropped, which matters when the old rule is in force. LoadSettings walks the list and skips missing files. It records every file it finds and stops at the first that loads. It returns those results so callers can tell the user what was read or refused. The candidate list is public because the CLI also needs it, to refuse a trace or printer output that names a settings file.

A found file is refused if its owner is not the effective user, or if its mode has any of 022 set. The reader's stat of the opened file supplies both, so there is no second lookup by name. Because LoadSettingsFrom resets the adjustment on entry, a refused file leaves the defaults in place and the search moves on. If the last file found is refused, the result is plain defaults. I also cut each line at its first NUL, since the value is treated as a C string, before trimming the trailing control characters and whitespace.

Callers of LoadSettings, SaveSettings and SaveSettingsTo change with the new return value and parameter, and they need updating to report the LoadResult entries and the save reason. The cerrno and fcntl includes and the local write and sync helpers go away here.

Tests should pin the location table with XDG_CONFIG_HOME unset, relative and absolute, and HOME missing. They should check LegacySettingsPaths order and the trailing-slash handling, and that the new path is deduplicated from the candidates. For loading, they should cover a file owned by someone else or group/other-writable being reported and skipped in favour of a later one, a NUL inside a line, and the first loaded file winning over later ones.